When the weather station reports a corrupt record position or an impossible record count, the app has no user-facing message to explain it. Users should see a clear, translatable message that includes the value the station reported, so that they can understand why a download went wrong instead of getting silence or a generic failure.

This header maps text identifiers to numeric string IDs with the English text in a trailing comment. The web block runs from kTextWebDay at 3150 to kTextWebNoRecords at 3155, and there are no IDs for station faults. The view layer needs to turn a station fault and the reported value into text. To do that I am adding a stationFaultText helper that picks an ID by whether the fault is StationFault::recordPointer or the other case, then fills the %s argument with std::to_string(value) through fillTextArguments. For that I need two IDs: kTextBadRecordPointer at 3160 and kTextBadRecordCount at 3161. They go after the web entries and stay below the location range that starts at 3200. Putting the number in as a %s argument keeps translations free to reorder words, which a string built by concatenation would not.

Lengthening the names means the trailing comments in the block need realigning, but none of the existing numbers change. The string table resource probably needs entries for 3160 and 3161 in every language, and I still need to check that. A test should confirm that each fault picks the right ID and that the value, including zero or a large count, shows up in the formatted text.